Converting a large ControlLogix text export (".L5K") is slow. After the modules, the controller reader goes through every tag and logic line one at a time only to find the next MODULE or END_CONTROLLER line, and most of a big export is tags and logic. I want that stretch passed over quickly, so the library and the command-line conversion stay close to a plain "grep" over the same file. The results must not change: the same line found, the same line number, the same end-of-text state. The benchmark should also cover a large XML export.

Today ReadController loops over lines. A line starting with MODULE goes to ReadModule. END_CONTROLLER or AtEnd returns. Anything else calls GetNextLine. Every tag and rung line is split, trimmed and checked against the comment and blank rules, only to be thrown away. That per-line work is the cost. I want a CTextReader method that moves straight to the next line that, after spaces and tabs, starts with either of two keywords, ignoring case. It should leave the reader as if GetNextLine had read that line.

A plain substring search for "MODULE" is the obvious shortcut, but it is wrong here. It hits END_MODULE, xMODULE and words inside rung text. The keyword has to sit at a line start. So I scan for LF bytes, with SSE2 doing sixteen at a time and a byte loop for the tail or on other targets. At each line start I skip blanks and reject the line cheaply on its first byte, case-folded with 0x20, before calling CUtf8::StartsWithNoCase. The fold is loose, but it only filters, and the real comparison decides.

There are several edge cases. When crlf_ is set, an LF ends a line only if a CR comes right before it and it does not start its own line. This is meant to mirror how GetNextLine splits CR LF text, and I should check that it really does. I count the line ends I pass. If I find a match, lineNo_ grows by that count, next_ moves to the line's start, and GetNextLine reads it, so trimming still applies. I clear comment_ and skipBlank_ for that one read so neither can reject the line, then put them back. If nothing matches, the last line has no end of its own, so lineNo_ grows by ends plus one, next_ goes to the end, more_ is cleared and the current line is emptied. An empty keyword, or a reader already at the end, returns false. The lines in between skip the comment and blank rules. I still need to check that ReadController does not depend on those rules for a comment line that starts with MODULE.

ReadController's fall-through becomes this call, returning when it fails. The test should check it against the plain reader with random texts. The texts should mix CR LF, LF, bare CR and space endings, tabs, blank lines, near-misses like MODUL and xMODULE, and lines longer than sixteen bytes. After every step it should assert the same found flag, AtEnd and LineNo, and CurrLine whenever a line is found. The benchmark gets a general large-export builder, so it can also build an ".L5X" file.